The game can be played only with the mouse: a card cannot be picked up and placed from the keyboard, so keyboard-only and screen-reader players cannot play. Keys should let a player choose a card, move it over the slots, and drop or cancel it. The keys should work wherever the focus is in the main window.

Today cardPressed builds pendingPress_ from the mouse event and calls Imgx_MouseDown with that event's button, modifiers and position. If the rules allow a pick-up, they call beginDrag. beginDrag installs an application event filter only for the length of the drag, so that Space cannot press a button mid-drag. A keyboard press has no QMouseEvent, so it has no way into the rules. I want a key press and a mouse press to reach Imgx_MouseDown by one path. The plan is to split the dispatch out into pressCard, which takes a Drag plus a button code and a shift code, and reports failures as "キー" or "マウス". Drag gets a slot field: -1 for the mouse, otherwise the slot under the outline.

The event filter moves into the constructor and comes off in the destructor, so the game's keys work wherever the focus is in the window. A keyPressed handler maps keys through keyOf. The digits 1 to 6 choose a card, the arrows move the outline with moveKeyboardOutline, Return or Space drops, and Escape cancels. When drag_.slot is set, beginDrag puts the outline on that slot straight away. Edge cases: key presses during the memorise time, and a key press while a mouse drag is under way. A scenario test should drive a whole game by keys and check that every card and slot speaks what it shows.